A handoff run that only finds a claim still waiting should leave the inbox exactly as it was, with no mode change and no change-time bump. The editor watches that folder, and every needless touch wakes the next run, so idle runs keep retriggering each other.

Right now openJournal and readClaim each call fchmod to 0600 on the descriptor after the ownership and identity checks, and acquireDrainLock calls it after the ownership check but before its identity check. They do this unconditionally. Even when the file already has mode 0600, fchmod still updates the inode's change time, and the folder watcher sees that as activity. So a run that finds nothing to do still generates an event. I already have the mode from the fstat each site does, so the cheapest fix is a shared helper, setModeWhenDifferent. It takes the descriptor, the fstat'd st_mode and the wanted mode. It calls fchmod only when the permission bits differ and reports success otherwise. I'm not dropping the chmod entirely, because files created with a different mode still need correcting.

The comparison should mask st_mode down to the permission bits and ignore the file-type bits. Otherwise a regular file would always look different and would always be chmodded. The failure handling at each call site stays as it is. I'll put the helper somewhere all three files can reach, which still needs a look.

The test runs once to create the claim, records the lstat of the inbox and the claim, runs again, and checks the following. The folder's ctime seconds and nanoseconds are unchanged. The claim's ctime nanoseconds are unchanged. The claim's mode is unchanged.